opx-cli cannot back up or restore the database. The core code can now write a backup and play one back, and the program offers one before an upgrade or a reset of the movement data. From the command line there is still no way to do either, so scripted or remote installations cannot take a backup before risky work. I want `backup [DATEI]` and `restore DATEI` commands listed in the help. They must work on every database backend. The backup file must be readable only by its owner. Restore must ask first and replace the data only when `--yes` is given.

Today the CLI tests cover help output, exit codes, `init` and the `param` subcommands, run against each backend through `CliDbTest`. Nothing in the command set touches backups. The core now probably has `backupDatabase`, `restoreDatabase`, `defaultBackupPath` and `backupFolder`, judging by the other tests, but the CLI has nothing that reaches them. The job is mainly to wire those into two new commands and to fix their behaviour in a test that runs on every backend.

I want the commands to be thin wrappers over the core functions, not a second implementation of dumping. The core already decides the file format per backend, the folder, the file permissions and the wording of its messages. The CLI only has to parse arguments and route output. The written path should go to stdout so a script can capture it. The human message "Die Datensicherung wurde gespeichert:" goes to stderr, where the CLI's prompter probably sends its messages. Restore goes through the prompter's question. With neither `--yes` nor `--no`, the CLI presumably answers No. The test expects exit code 1, the question text "Datensicherung zurückspielen: " on stderr, and the database unchanged. With `--yes`, the restore runs and exits 0.

The test itself needs several parts. I run `init` and set parameter 264 to "vorher". A plain `backup` should then land in `home + "/Datensicherung"`. Its name should match `opx-YYYY-MM-DD-HHMMSS` with a `.sqlite` or `.pgdump` suffix, since the suite runs on more than one backend. `backup` with an explicit file writes there instead. Masking the permissions with 0x0077 must give zero, so group and others get no rights. Next I change the marker to "nachher" and restore the named file without `--yes`. The marker must still read "nachher". After the same restore with `--yes`, it must read "vorher" again. The file name and path checks need `QFileInfo`, so that include comes along.

The usage errors matter too. `restore` without a file and `backup` with two arguments should both exit with 2, the same code the existing `param` misuse returns. The help text has to gain the lines "  backup [DATEI]  " and "  restore DATEI  ". I check them with the leading newline so they match as command entries, not as words somewhere else in the help. The usage handler and the help listing both need updating in the CLI source.

One thing to watch is the mismatch between an interactive restore and a script. Exit 1 on a refused question has to stay distinct from exit 2 for bad usage, so that callers can tell them apart. I also need to look at how the CLI opens the database for `--database` URLs, since restore reopens the connection. A separate CLI process then reads the restored value, which checks the data on disk rather than in-process state.